When a live log is being followed and the share freezes while the reader asks for the current live log, closing the console leaves a released reader behind. When the share answers later, that reader rotates into the next log and marks a seam. The seam notice then reaches back into a playback engine that no longer exists, and a live-log source that referred to console settings the reader has outlived. Playback teardown must stay safe when that reader finishes late. The engine's destructor must also never let an error escape.

Today `adopt` gives the `LiveFollow` a seam notice that captures `this`. The notice posts `watchSeams()` to `completionTarget_` with a queued invocation. `close()` hands the file, follower and reader to `releaseOwnedInBackground`, so the follower and its notice can outlive the engine. A reader that is stuck on a frozen share, and that rotates after the engine is gone, reads a dangling `this` and `completionTarget_`. The same thread also runs the console's live-log lambda. That lambda currently holds `module_.drives` by reference, so it has to capture copies instead.

I can't hand the notice a `weak_ptr` to the engine, because the engine isn't owned by a `shared_ptr`. Instead I put a small relay between them. Both the engine and the notice share it. It holds the engine and target pointers under a mutex. `notify` posts only while the pointers are set, and `close()` cuts the relay before handing the file, follower and reader off for release. The mutex matters because `notify` runs on the reader thread and `cut` runs on the GUI thread. A notice is either posted fully before the cut or it sees null. A call that was posted just before the cut is queued on `completionTarget_`, which the engine owns. Qt probably drops it when that object is destroyed, but I should confirm that. Because every `close()` cuts the relay, reopening a file also stops an earlier reader's notices from poking `watchSeams` on the new playback. The header needs a forward declaration, a friend declaration so the relay can call the private `watchSeams`, and a `shared_ptr` member.

The destructor calls `close()`. Judging by the comment I'm adding, `close()` can throw when no thread is available for the release, after the reader has already been released inline. So I mark the destructor `noexcept` and swallow `std::exception` there.

The test should open a live log whose source blocks on its first call until the engine is destroyed, then returns a second log. The test waits until the source object, and with it the released follower, has been destroyed, and fails if that doesn't happen by the deadline. Running under ASan will catch any access to the dead engine.